The FolderWatcher test that follows new subfolders and a returning root does not reliably exercise the case where the root's silent first listing has already reached a moved-in folder before that folder's own event is read. The test should cover that ordering, so the watcher's handling of it stays checked.

In FollowsNewSubfoldersAndARootThatComesBack, the test renames an outside folder into the root as "moved" and then immediately calls processEventsUntil, waiting for written to become non-empty. Because event processing starts right away, the watcher probably reads the move event before its silent first listing of the root has reached the new folder. The interleaving where the listing gets there first, which is the harder one to handle without duplicating or dropping the files already inside, is left to chance.

I want to force that order. The simplest way is to sleep the test thread for 300 ms between the rename and the first processEventsUntil, with QThread included for msleep. Sleeping instead of processing events keeps the queued event unread while the background listing moves ahead. A comment on the sleep will say why it is there. The rest of the test stays the same: written must still fill, a later write to moved/deeper/b.png must still bring written to at least two, and rootReturned must still be collected.